On Windows, zqcrypt cannot reliably write its output to a file whose name contains characters outside the system's ANSI code page. The file name may come out wrong, or the open may simply fail. If the output is written through a temporary file, the final rename and the cleanup of that temporary run into the same problem. An interrupted run can also leave the temporary file behind. Output file names with any Unicode characters should work on Windows as they already do elsewhere: created, renamed into place, and removed on failure or interruption.

Right now the output code hands UTF-8 path strings straight to narrow Windows calls. It uses `_open` to create the exclusive temporary, `MoveFileExA` to put it over the target, `fopen` for the direct case, `remove` to clean up after a failure or in the destructor, and `_unlink` from the signal path. All of these read the bytes in the ANSI code page, not UTF-8. Any name with non-ASCII characters therefore either becomes a different file or fails. Since main is about to turn its arguments into UTF-8 with `utf8Arguments`, every path reaching this file will be UTF-8. Each Windows file call here needs to take a UTF-16 name instead.

I want one place that does the conversion, and system_path.h is where it goes. `widePath` should turn a UTF-8 string into a wide string, and `openFile` and `removeFile` should wrap `fopen` and `remove` for the portable call sites. With those, `Output`'s constructor, destructor and `commit` don't need their own `#ifdef` blocks. The Windows-only spots call the wide forms directly: `_wopen` in `createTemporary` and `MoveFileExW` in `renameOnto`. `renameOnto` still sets errno to EACCES on failure, since `MoveFileEx` only reports through the thread's last error.

The signal handler is the awkward part. `removePendingAndStop` calls `removePendingOutput`, and that function must not allocate or convert anything. So it can't call `widePath` when a signal arrives. I'll do the conversion ahead of time, in `setPending`. On Windows `pendingTemporary` becomes an array of `wchar_t`, and the handler passes it to `_wunlink`. Elsewhere it stays a `char` array for `unlink`. A small `PathCharacter` alias keeps the declaration to one line. I could store UTF-8 and convert on the signal path instead, but that would do conversion work inside a handler, which is exactly the thing the plain array is there to avoid.

The bound needs a close look. The old code compared against `sizeof pendingTemporary`, which counts bytes. For a `wchar_t` array that would overstate the number of elements and let the copy overrun. I'll switch to `std::size`, which counts elements, and replace `memcpy` with `std::copy`. The rule stays the same: if the name's length is not strictly less than the array's element count, the length becomes 0. The name is then not recorded at all, rather than cut short, and the terminating zero always fits. The length of the wide name in code units can differ from the UTF-8 byte length, so the check must use the converted string, not `temporary`. `setPending("")` clears the slot, so `widePath` has to return an empty string for empty input. I'll check that it does. The `<string.h>` include goes, and `<algorithm>` and `<iterator>` come in.

Other work: main includes system_path.h and calls `utf8Arguments` before subcommand dispatch. Other files that open or remove files by name on Windows probably need the same treatment, and I'll still look through them. The `errno` value saved after `openFile` fails in the constructor has to be the one the open set, so `openFile` must not overwrite it.

Tests, on Windows, with a target name holding non-ASCII characters. A direct write must create exactly that file. A write through a temporary must end with the target holding the output and no `.tmp` file left over. A failing write must remove the temporary. An interrupted run, if the harness can send the signal, must leave no temporary behind. A very long temporary name must not corrupt memory, only skip the pending record.